Tests that feed the headless script front end step by step, acting between lines, build their own argument list, call the script runner and parse its JSON Lines output by hand. That copies the shared test helper. They should go through the one shared path so the command line and output parsing live in a single place.

Right now run_steps in this test file builds the argument vector itself: "--headless", "--root", root, "--settings", settings, then the extras. It calls zeb::script::run with a stream over a StepBuffer and splits stdout into non-empty lines it parses as JSON. zeb::testing::run_script already does the same work, but it only takes the script as a string. A string cannot act between lines, and that is why this file kept its own copy. I'll give the shared helper an overload that takes a std::istream&. The string version becomes a thin wrapper that builds an istringstream and delegates to it, and run_steps just passes its stream through. I prefer this to exposing parts of the parser, because every caller stays on one code path.

The header needs <istream>. The StepBuffer and the istream built over it must outlive the call. They do, because they are locals in run_steps and run_script reads them synchronously. I should still check that the shared helper skips empty lines and fills err and status the same way the local copy did, so ScriptRun results stay the same. The existing step tests are what pin this down. They should pass unchanged, and the string-based tests should too.